The glTF binary mesh reader opens its file with a bare stream and slurps it whole. It has no size bound, no check that the path is a regular file, and only a generic "cannot open" message. It should read files the way the sound and image loaders now do: bounded, regular files only, with the same failure wording.

Today GlbMesh::Read opens the path with std::ifstream in binary mode. If the open fails it returns "cannot open " plus the path. Otherwise it copies the whole stream into a vector through istreambuf_iterator. Nothing limits how large that vector grows. A directory or other non-regular path either fails to open with that vague text or is read as whatever it gives. The wave and bitmap loaders are moving to CInputFile::Read with a per-kind limit, and the wave loader reports CFileFailure::Last().Text() on failure. The mesh reader should follow them rather than grow its own size and file-type checks, which is what the old wave loader did by hand.

So I call CInputFile::Read with kMeshLimit and return the recorded failure text on any nonzero result. The glTF header validation after it stays as it is. The <fstream> and <iterator> includes become unused. A test should pin that a missing file, a directory and an oversized file each come back with the shared failure text. A valid .glb should still parse.